The flash loader accepts firmware files whose records carry no data, or whose records write the same flash address twice. Flashing such a file only erases the radio, or fails after the erase and leaves it without firmware. Such files should be refused, with a clear message, before anything is erased.

Today CFlashLoader reads the firmware through its own private LoadFirmware. That function picks LoadSRecordFirmware or LoadRecordFileFirmware based on firmwareIsSRecord and shows any failure itself. The only checks are per record: too long for one write command, outside the 24-bit address space, or a count mismatch. Nothing looks at the image as a whole. An image with no data passes, and so does one where two records write the same radio address. Because the erase runs once, the second write fails, and each retry erases again.

I want the reading and a whole-image check to live in one shared helper, ReadFirmwareForFlashing. ShowFileProblem then reports its result, so the loader's private readers and its forward declaration of FirmwareImage can go. Any other file check can probably reuse the same helper rather than repeating the logic inside the loader. FlashFirmware reads the whole file before the erase. CheckFirmwareForFlashing skips zero-length records, sorts the spans by start, and tracks the furthest end seen so far. It reports the first span that starts strictly before that end as the lowest address written twice. Adjacent spans are not counted as overlapping. Tests should cover an image with only empty records (NoData), overlapping records with the right overlapAddress, adjacent records that pass, and one span nested inside another. The two new message ids also need entries.